When the editor starts with no file, the text it shows at startup is never kept as a history snapshot. After the user types, going back cannot return to that starting text. The start text should be the first snapshot, recorded once and only into an empty history. Nothing should be recorded when save-point mode is on or history is paused.

Today TimeTree only pushes snapshots from afterTextChanged. That runs on edits, so the text the editor opens with never reaches the ring. Typing then adds a snapshot of the typed text, and back has no earlier state to restore. I'm adding a recordStart entry point that the startup path calls once. It pushes the current text, caret byte position and first visible line, the same data afterTextChanged pushes. It does nothing unless position_ is 0, so a second call, or a call after any edit, adds nothing. It also does nothing when useWidgetHistory() holds, which covers save-point mode where the widget's own undo is used. I still need to check that pausing also makes useWidgetHistory() true, because the paused case relies on it.

The tests should pin down several things. After recordStart, position is 1. Typing and then calling back restores the empty text. A repeated recordStart leaves the ring at "", "typed" and the marker. In save-point mode, or when paused, position stays 0. The startup caller still needs wiring, but that is outside this test file.